In the SDL tick code, the name `t` means two different things. In `postTick` and `tickCount` it is the shared pushed-tick counter. In `countIfTick`'s loop it is a timer. Inside `tickCount`, which already takes a `timer` parameter, a reader has to look twice to tell `t.count` from `timer->ticks`. I want each of these locals to have a name that says what it holds. Nothing about how ticks are pushed, counted or waited on should change.

The file has three single-letter locals named `t`. `postTick` binds `TicksPushed& t = s.ticksPushed`, bumps `t.count` under `t.lock`, then calls `t.pushed.notify_one()`. `tickCount` binds the same kind of reference to `t` and waits on `t.pushed` until `t.count != s.ticksSeen` or `kTickWaitCapMs` runs out. `countIfTick` uses `t` as the loop variable over `s.timers`, a `TickTimer*`. So the same letter is a counter struct in one function and a timer in the next. In `tickCount` that is easy to misread. That function checks `timer->ticks == 0` and returns `timer->ticks`, but the wait condition reads `t.count`. Someone editing the wait could think `t` is the timer.

I am only renaming. The reference becomes `ticksPushed`, matching the `s.ticksPushed` member it aliases. The loop variable becomes `timer`, which is what it points to. I could instead drop the local and write `s.ticksPushed.lock` and the like each time. But the local keeps the lock, count and condition variable lines short, and it leaves the predicate lambda capturing one clear name. I also keep the mutex, the `notify_one` after the unlocked scope, and the wait predicate exactly as they are. That includes the comment that the count moves only after `SDL_PushEvent`, so a wait that sees it move finds the tick already queued.

Behaviour must not change, so I need no new test for these renames. The existing SDL backend tests should keep passing, in particular the ones on tick counting, waiting for a fresh tick, and the frame loop pacing. Separately, the tests themselves are being tidied at the same time.